The fuse settings panel lets a user edit several fuse and lock values. Today each section is written on its own, and nothing tracks what the chip actually holds. Users want every changed fuse and lock value written to the chip in one run, and they want undo and redo. The panel should know what the chip holds, both after a read and after a successful write, so it can tell which values are changed and not yet written.

Today the session header offers readFuse and writeFuse, one memory per call. The panel only emits per-section read and write requests. Once a write succeeds, nothing reports back what went into the chip. As a result the panel cannot measure its edits against the chip's contents. I'll add writeFuses, which takes an ordered list of (avrdude memory name, hex) pairs and builds all the -U operations into a single avrdude run. This avoids calling writeFuse in a loop, which would mean several runs and several chances to fail halfway. The part's own sections reuse the same immediate formatting as writeFuse. Other memories must be complete hex bytes, or I warn and refuse. An empty list writes nothing.

I'll also add a written signal that carries the bytes in memory order. jobFinished should emit it only for a run that succeeded, wrote, and targeted the chosen part, and only for fuse or lock memories given as immediate values. This covers hand-typed command lines too. The window maps "lockbits" to "lock". Tests should pin down that the operations come in the given order, that an invalid hex is rejected, and that the emitted value is correct for multi-byte fuses.